Two benchmark programs each carry their own private copy of the same two helpers. One counts FASTA records in an output file, and the other checks whether a peer tool such as vsearch or cd-hit-est is installed. The copies should live in one place in the shared bench namespace, so the benchmarks cannot drift apart.

Each benchmark has its own `records` function and its own `onPath` function. `records` opens the file and returns -1 if it cannot. It counts a record for every '>' that follows a newline, treating the start of the file as if it came after a newline. `onPath` runs "command -v" through the shell with its output discarded and reports whether that exits with 0. The copies are the same logic under slightly different variable names, so any fix made to one would have to be repeated in the other. I am putting both functions into the shared bench header as inline functions, next to `randomBases`. `records` becomes `fastaRecords`, which says what it counts once it sits in a shared namespace.

The behaviour stays exactly as it is, including -1 for a missing output file. `report` prints that value as the cluster count, so a run that failed to write output still reads as suspicious rather than as zero clusters. `onPath` passes the program name to the shell unquoted. That is fine for the fixed names the callers use. The header probably needs the C stdio and stdlib includes checked. Both benchmarks then drop their local copies and call the helpers through the bench namespace. A test should check counts for a multi-record file, for a '>' in the middle of a line (not counted), and for a missing path (-1).